On Linux the tray icon goes through Qt's own system tray support, and on StatusNotifier desktops it works badly. Those desktops usually report a single activation rather than button clicks, so the icon's main action, which here sits on a double-click, cannot be reached. They also draw the icon's menu themselves, which means our popup menu never appears and its commands cannot be run. The icon should appear as a StatusNotifier item whenever such a host is running, and in the X system tray otherwise, switching as hosts come and go. A single activation should do what the double-click does. The icon's menu should work, and still be refused while the dialog is open. Menus should open at the point the desktop reports.

Right now QtNotificationArea hands out a QtNotificationIcon that wraps a QSystemTrayIcon. It turns Qt's activation reasons into the mouse messages the tray components expect: Trigger becomes left down and up, DoubleClick becomes a left double-click, Context becomes right down and up, MiddleClick becomes middle down and up. CursorPos simply returns QCursor::pos(). Qt decides between XEmbed and StatusNotifier on its own, and the icon cannot learn anything more than the activation reason.

That lacks what a StatusNotifier desktop needs. The host sends an Activate request with a point, and often no separate double-click, so a single click on the icon never reaches TTrayIcon's double-click handler. The host also draws the context menu itself from an exported description, so TTrayIcon's right-button path, ShowPopup followed by TPopupMenu::Popup, never runs. QSystemTrayIcon's activated signal carries no position, and QCursor::pos() can't be relied on to match where the desktop clicked. So I'm replacing the wrapper with our own DesktopTrayIcon. It registers as a StatusNotifierItem while a host is present and falls back to the X tray otherwise. A StatusNotifierHostWatch owned by the area tells me when hosts appear or vanish. On Changed I call Update on every icon. I iterate over a copy of m_icons and check contains() before each call, the same guard EndSession already uses, in case an update ends up destroying an icon.

Each item needs a distinct id on the bus. The first icon gets QCoreApplication::applicationName() and later ones get the name plus a number. m_created counts creations and never goes down, so ids aren't reused after an icon is destroyed. The second icon becomes "name-2".

For the point a request brings, I add DeliverAt(at, deliver). It sets m_deliveredAt for the duration of the callback, and CursorPos returns that value in place of QCursor::pos(). Some hosts send 0,0 because they don't know the point, so a null point leaves the value unset and the cursor takes over. I save the outer value and restore it afterwards, so a nested delivery doesn't leave a stale point behind. NotificationArea's comment on CursorPos needs to describe this.

The interface also has to grow. NotificationIcon gets ExportMenu, which takes captions with empty strings for separators, plus OnMenuOpening and OnMenuChoice with separator-counting indices, and ActivateMessages, which defaults to a left click. TTrayIcon sets ActivateMessages to left down, left up, double-click, left up, so one activation produces a click and then a double-click. PopupMenu becomes SetPopupMenu, which also exports TPopupMenu::Entries(). TPopupMenu splits NotifyPopup out of Popup so OnPopup still fires when the desktop opens the menu, and Choose triggers an action by index, ignoring separators and out-of-range indices. Both menu callbacks go through the same MenuAllowed check as ShowPopup, so nothing happens while the taskbar dialog is visible. They also go through a Guard that sends exceptions to the application's handler, just as Dispatch does. The existing tests that assign PopupMenu have to switch to SetPopupMenu.

Tests should pin down three things. A desktop activation has to yield "click" and then "dbl". For a desktop-drawn menu, when hidden, opening announces one popup and choosing runs "Exit"; with the dialog up, neither happens. The right-press test should keep showing the menu opening at the area's cursor. A further check is worth having: while a delivery with a non-null point is in progress, CursorPos has to return that point, and afterwards the live cursor again.